When a table has many rows put in between others, or rows that moved because their key changed, the block chain's row ids are no longer in order within a block. Such blocks appear to cost the chain a separate run each, so large tables edited this way need far more runs, and more memory, than tables filled by appending. Blocks with out-of-order but nearby ids should share a few runs and store their ids compactly. Lookups by position and by id, and block splits, must stay correct.

The store keeps block order and row ids in a BlockChain made of runs. Appended blocks with consecutive ids already collapse into very few runs, and an existing test pins that down. Rows are not always appended, though. The store now puts a moved row at its new place before removing it from the old one, and it shifts a full block's last row into the next block. Both leave blocks whose ids are close together but out of order. My guess is that each such block currently becomes a run of its own. I want runs that list their ids explicitly as 16-bit offsets from a base. IdList does this and widens to full 64-bit ids only when the spread goes past 0xFFFF.

This keeps most runs two bytes per id. Giving every block a full id vector would also be correct, but it would waste memory on the common case where ids are only locally shuffled. The cases to watch are ids below the current base, which shift the base when the spread still fits; ids far away, which force widening; find() with an id outside the offset range; and splitOff and append across a split.

For tests, the random-edit model test should now and then jump the next id by 70000, which is beyond 0xFFFF, so the widening path is exercised against the plain list. A new test builds 2000 blocks of 20 rows, inserting every third row one slot earlier so neighbouring ids swap. It checks that runCount stays within twice the rows divided by kListedRows. It checks idAt and rowOfId on block 701, whose first rows hold 14001, 14003, 14002, 14004, 14006, 14005. It then splits block 1000 at slot 10 into block 3000 and checks that 19992 sits at row 19990, 19991 at row 19991, and the total stays 40000.